The monochrome printer model's jobs ignore the colour data that carries the job's darkness and contrast. Today a grey job gets a fixed luminance-to-K conversion, so the darkness, contrast and toner-save settings do nothing to the printed greys. The monochrome model needs its own table image, whose three-ink tables give grey output, so these tone controls change how much K toner is printed.

Right now BuildCcmLut fills a three-ink table from the model's separation rule. Each node gets C, M and Y amounts and no grey flag. The grey path in ConvertStretch has nothing it can consult, so it falls back to RgbToGrayInk. I want a step that runs after the build and rewrites such a table for grey output. It sets greyFlag, and it gives every node the amount of K toner whose print has that node's L*. That level goes into C, M and Y alike, because the grey block's consumer reads it as K, and the fourth byte is zero. Special black becomes 255 on the first three channels.

K alone darkens monotonically, so I can bisect on the L* from ForwardLab instead of running the full inversion search. Targets outside the range clamp: L* at or below full K's L* gives full K, and L* at or above paper's L* gives none. The axes, special white and gamut samples stay as they are. The generator needs a grey option, and the converter has to use the block when GreyOutput is set. A test should print a grey wedge and check that darkness, contrast and toner save move the K, and that neutral settings match the fixed conversion.